When a device sends a line or paragraph separator, or other control characters such as form feed, NEL or vertical tab, the received pane breaks the line or hides the character. Only CR and LF should end a received line. Other separators should stay visible as marks inside their line so the output is faithful. Text that the program sets, types or pastes should still break lines at U+2029, as the send pane does.

Right now the store's isBreak counts U+2029 as a line break alongside CR and LF. In layOut, U+2028 is replaced with a space so QTextLayout does not split the line. Form1 appends received text by moving the selection to the end with setSelStart and calling setSelText, so device output goes down the same path as typed text. I can't drop U+2029 from isBreak alone, because programmatic and typed text still expect it to break lines. I'll make isBreak count only CR and LF. setText and replaceSelection will turn U+2029 into CR LF before editing. A new appendReceived will put the caret at the end and call edit directly, with no conversion. LoadFile also has to skip setText so that a file's separators survive.

For display, layOut calls a showMarks helper that records which columns became marks. paintArea colours those columns with PlaceholderText. The test should append one line of mixed separators plus CR LF. It should then check that there are two lines, that Text() round-trips, and that every column stays on the same row and moves further right.